Opening a ROM that is far too large is not handled properly. Oversized files are read in anyway, and a file of exactly 4 GiB appears to wrap around and be treated as if it had a size of 0. A file bigger than the largest image the editor supports (16 MiB, plus a copier header if present) should be refused before any of it is read. The user should get an error naming that limit, and the current ROM should be left empty. Loading from an in-memory buffer should follow the same rule.

LoadRom takes a file handle, works out the size, reads the whole file, and may ask about a copier header before it fills rom.RomImage. The 4 GiB case suggests the size probably passes through a 32-bit value somewhere, so 4 GiB becomes 0 and 4 GiB + 512 looks like a tiny headered file. I'll keep the file size in 64 bits and compare it with kMaxImageSize + kCopierHeaderSize before allocating or reading anything. The one check then covers both the wrap and a plain oversized file. LoadRomBytes needs the same bound so both entry points refuse alike, with the same kRomTooLarge text under "Error" with an Ok button.

There is a second case. A file just above kMaxImageSize but no larger than the limit plus a header passes the early check. If it has no header, LoadRom still asks its question, and "load anyway" would leave an image one byte too big. So the image size must also be checked after the header decision. That gives a second message in this case, not one. Exactly kMaxImageSize is the largest image that must still load, and rom.RomSize must then equal it. On refusal the result is -1 and RomImage stays empty. How RomSize is stored still needs a look, to be sure it can hold the full limit.

The test should build sparse files with resize_file so nothing of 4 GiB is actually written, and should remove them before it asserts. The cases are: the exact limit (loads), one byte over (two messages), 513 bytes over, 4 GiB, and 4 GiB + 512 (one message each). The final message must be the too-large error. The message count should follow whether the size is above the limit plus a header, which pins down where each refusal happens. A separate test should give LoadRomBytes a buffer one byte over limit plus header and expect exactly one message.